Every Python-to-Python call and every generator resumption in the bytecode loop asks for the current machine stack usage again before checking it against the thread's stack limit. That answer is the same for every frame one run of the loop executes, so the repeated query is wasted work on the hottest path. Calls and resumptions should get cheaper, and deep recursion must still raise the recursion error.

Today both `qk_execute_bytecode` call sites, the Python call path before binding and `gen_enter`, compute `qk_stack_usage() + CALL_STACK_RESERVE` and compare it with `QK_STATE_THREAD(stack_limit)`. The usage is asked of a separate function so that taking this function's frame address does not cost the loop a register everywhere. A Python frame entered by the loop reuses the same native frame, though, so that usage does not change across the frames one invocation runs. Recursion is bounded only because entering a frame lowers the thread's stack limit by `CALL_STACK_RESERVE`, which gives the same stopping depth as a native call per frame. So I can call `qk_stack_usage()` once at loop entry, store it in a const local, and compare that in both places.

The loop has volatile locals, so it probably uses setjmp-style unwinding. A const value that is set before any jump and never written again keeps its value across such jumps, and it still needs no frame address. I still need to check that every frame entry, including a generator resume, lowers `stack_limit` by the reserve, and that every exit, return, yield and exception restores it exactly. Otherwise the check would never fire or would drift. Tests should cover unbounded plain recursion, recursion through generators resuming generators, and mixed native/Python recursion. Each should still raise the recursion error rather than overflow, and the stack limit should be back to its earlier value after the error unwinds.